The search index file is recognised only by its user_version number. Another program's SQLite database that happens to carry the same number can pass as ours. A change to the word rule does not force a rebuild. A WAL index in a folder the user cannot write to cannot be searched at all. Two indexers starting on a new file at the same moment can trip over each other.

I want the index to carry a mark of its own. Any database without that mark, or not matching one of our known earlier layouts exactly, should be refused and left untouched. Earlier layouts of ours should be rebuilt. An index made by a newer program should be reported as newer.

Searches should also be limited by the report's own date from its header, or by the file's time, through --since, --until, --date and --in.

Today the constructor opens the file and reads PRAGMA user_version. Version 1 or 2 counts as an earlier index of ours if onlyOurTables() agrees, and those tables are then dropped. Version 0 with an empty sqlite_master gets the layout created and user_version set to 3. Any other value that is not SchemaVersion is refused. onlyOurTables() is loose. It checks table names against a set, requires files and a pages table whose SQL mentions tokenize='qrpwords', and ignores indexes and the exact column definitions. A database at version 3 is trusted entirely on that number. The word rule version plays no part either, so an index built with another rule would be searched with mismatched words.

I will stamp the database with PRAGMA application_id and fold WordRuleVersion into SchemaVersion as 3 * 1000 + WordRuleVersion, so that a rule change makes the index Earlier and it gets rebuilt. A new recognise() classifies the database as Current, Earlier, Newer, Empty, Foreign or Unreadable. With our application id, the result is Newer when the version is higher. It is Current only when the version matches and the files table's SQL equals FilesTable exactly. Anything else with our id is Earlier. Any other non-zero id is Foreign. With no id, the database is Empty only if it has no objects and version 0. Older unmarked indexes are matched object by object against the full sqlite_master contents of layout 1 (with pages_content) or layouts 2 and 3 (contentless, with texts). Anything not equal to those is Foreign. An exact comparison suits this better than a tighter name check, because dropping tables is destructive and I only want to do it to something I can recognise completely. SQLITE_NOTADB becomes Foreign, and other read failures become Unreadable.

Creation moves into create(). It switches to WAL and takes BEGIN IMMEDIATE, so a second first-indexer waits. It then runs recognise() again inside the transaction. If the other indexer already laid the file out, it simply commits. If the file turned into something unexpected meanwhile, it throws without touching it. A small guard rolls back on any exception. The busy timeout goes up to 60 seconds so another indexer's batch is waited for rather than failing. The files table gains a made column, the report date. That makes old version-3 files tables Earlier and rebuilt, which is what I want.

For read-only opening, a WAL database in a place the user cannot write can fail to read. If recognise() returns Unreadable in read-only mode, I reopen through a file: URI with immutable=1. I build the URI from the absolute path and percent-escape '%', '?', '#', control bytes, spaces and non-ASCII, so odd paths survive. Read-only mode refuses Empty and Earlier with messages that point to qrpconv index.

Elsewhere, files() and putPrepared read and write made. matchesBelow filters by date as well as by folder. When no folder is given, the range "/" to "0" covers every absolute path. The CASE uses made when it is non-zero and byFileTime is off; otherwise it uses mtime in nanoseconds, from fileFrom seconds up to the last nanosecond of fileTo. A separate filtered flag replaces the old inFolder.isEmpty() test, because with a date filter an empty set has to mean "nothing" rather than "everything". analyze() runs PRAGMA optimize. The header declares the enum and the new methods, and onlyOurTables goes away.

Tests should check these cases:
- A foreign database with user_version 3, or with a stray extra index, is refused and left byte-for-byte unchanged.
- Each unmarked earlier layout is rebuilt.
- A higher version with our id reads as newer.
- An empty file opened read-only is refused without being created.
- A WAL index in an unwritable directory is still searchable.
- Two concurrent creators both end up with one valid layout.
- Date filtering picks made over mtime, falls back to mtime when made is 0, and honours byFileTime.